Converting or examining a job text file is slow when many jobs point at the same records. Each job checks its customer against the AR master, its tax groups against the tax master, and its GL prefix, cost account and other accounts against the GL master. These checks go back to the file every time, even when the same customer, group or account was already checked for an earlier job. The wanted outcome is that each distinct check is answered from the file at most once per text file. Every job must still get exactly the same errors and warnings it gets today.

Today `ConvertJob` calls `FindStatus` for every check. That means it initialises the record, puts the key text and calls `xio_find_record`, for every job and every field. Jobs in one file usually share a customer, a few tax groups, a GL prefix and a small set of cost and overhead accounts. So most of these reads repeat a question whose answer cannot have changed. The cost-account checks in `CheckCostAccount` and in `xvJCS::ValidateCostAccount` have the same pattern.

The code already has two answers to this kind of problem. The bank converter keeps its own `glFound_` set of account strings. The AR converter does its own `PutText` plus `xio_find_record` inline. Adding another private set for jobs would be a third variant. A one-sided set like `glFound_` also remembers only "found", so every missing account is read again. I would rather put a shared lookup cache beside `FindStatus`, keyed on file handle, record number, field name and value. It records only `XIO_OK` and `XIO_NOT_FOUND`. Any other status is returned but not stored, so an I/O error is retried rather than remembered. The job code then only swaps `FindStatus` for `lookups_.Status`, with the same arguments and the same comparisons. The bank and AR converters can move to the same cache and drop their local helpers.

Caching "not found" has a hazard: the conversion itself can create a record that was missing. Standard phase groups in `CreateGroupStdPhase` are the case I know of. There I need to use the cache to decide whether a group is missing, and mark it found once `xio_wr_record` succeeds. If writing fails, I should clear the cache, because a later line may write that phase itself. Handles are just numbers and can be reused, and records change between runs. So the cache has to be cleared at the start of each text file, in `LoadSettings`, next to the other per-file resets. I still need to confirm that the `lookups_` used by `ConvertJob` and the job cost-account checks is the one `LoadSettings` clears; it probably is, through the shared job converter state.

Messages must not change. The cache only replaces where the status comes from. Each job still pushes its own 12231, 12235, 12238, 12239 or 12240 warning when the answer is `XIO_NOT_FOUND`. The AR customer check still fails with 12862 on anything other than `XIO_OK`. The `switch` on the number of GL sections still leaves `status` as `XIO_OK` when there are no sections, so no prefix lookup happens then.

A test should convert a file in which several jobs share a customer, a tax group and accounts. Some of these should exist and some should not. It should check that every job still gets its warnings and that repeated keys cause only one file read each. It should also check four more things. A second text file sees fresh answers. An error status is looked up again on the next job. A standard phase group written during conversion is not recreated. After a failed write, a later line can still create the phase.